The preview window reaches straight into the player object. It reads the graph to take frames, reads videoShown, pictureRect and fullScreen, writes pictureRect itself, and forwards drops to hwndOwner. Because of this the window's code depends on the player's whole layout, and the window cannot be built or tested without a real player. The window should depend only on a narrow set of things it needs from its owner. At the same time, the media headers move into subfolders (core, source, render and so on), and every include has to follow them.

Today PreviewWindow holds a PreviewPlayer* and treats it as plain data. In takePicture it checks player_->graph and calls graph->TakeFrame(). In paintEvent it reads videoShown and pictureRect. followClientArea writes pictureRect through WindowedPictureRect unless the player is in full screen or no video is shown. The drop forwarding casts hwndOwner. The player header only forward-declares PreviewWindow, and the window's source includes the player header. So the dependency runs from window to player, and the player's fields effectively serve as the window's interface.

I want to turn that around. PreviewWindow will declare a nested Handler interface, and PreviewPlayer will derive from PreviewWindow::Handler. The player header must then include player/preview_window.h instead of forward-declaring it. The window's source drops its include of preview_player.h, and its constructor takes a Handler*. The callbacks the window already calls move onto the interface, and PreviewPlayer marks them override: the posted-message handlers, the key commands such as StepFrames and GoToEnd, KeepWindowOnScreen and KeepOwnerInReach. Data reads become small accessors: TakeFrame, PictureShown, PictureArea and DropTarget. I could expose getters and a setter for pictureRect instead. But then the full-screen rule would stay in the window, and that rule belongs to the player, so FollowClientArea takes the client and picture sizes and decides for itself. That keeps the comment about full screen keeping its placement rectangle with the code that enforces it.

There are edge cases to keep. TakeFrame must return an empty VideoFrame when there is no graph, matching the old early return. In takePicture I'll take the frame into a local and only replace frame_ when it isn't null. The QImage borrows frame_'s pixels, so the frame currently shown must stay alive until a real replacement arrives. KeepWindowOnScreen keeps its default argument; on an override, the default applies through the static type used at the call, so the interface declaration should probably carry the same default. DropTarget returns hwndOwner.data(), and the window only forwards when that is non-null, which matches the old check on hwndOwner.

Separately, the media headers are regrouped into core, source, render, playback, session, encoders and copy subfolders. This header's frame_time, reference_time and status includes move to media/core. Every other file that includes media headers has to follow, from the converter dialog and engine headers to the settings code and test support. I'll need to sweep the rest of the tree for any stale "media/xxx.h" path, since a build will catch the misses but only one at a time.

Tests should pin down the behaviour through the interface. A fake Handler lets a PreviewWindow be built without a graph. With it I can check three things: a null frame from TakeFrame leaves the previous picture in place, paint falls back to the whole rect when PictureArea is invalid, and a drop event reaches DropTarget. On the player side, a test should confirm that FollowClientArea leaves pictureRect alone in full screen or when no video is shown.